Our WAV export assumes it can always go back and patch the header once the frame count is known. That breaks when the output is a pipe or another target that cannot be rewound. Such a file is left claiming zero frames and an empty data chunk, so readers see silence. We want a WAV written to a non-rewindable stream to still be readable to the end.

Right now the header builder takes a plain frame count. It computes the data size as frames times blockAlign and the RIFF size from the fmt, fact and data pieces, then writes all three as 32-bit fields. The writer calls it with 0 at the start and patches the real count at offset 0 in finish(). With no way to seek back, that zero header is final. The widely used convention for streamed WAV is 0xFFFFFFFF, meaning "up to the end". So I'll make the frame count a std::optional<uint64_t>. When it is absent, the RIFF size, the fact sample count and the data size all become 0xFFFFFFFF. When it is present, the arithmetic stays as it is. I'm using an optional rather than a magic frame value because 0 is a legitimate count for an empty, seekable file.

The header's length still depends only on the channel count, so the layout is unchanged. The writer has to pass nullopt when the target isn't seekable, skip the patch in that case, and patch at the target's start offset instead of 0. A test should check that a stream written through a pipe carries the 0xFFFFFFFF fields and still decodes in full. It should also check that the seekable path still gets exact sizes.